The command line can set only the screen gamma and gamma correction. The JPEG writing quality, the DCT methods for writing and reading, progressive output and PNG gAMA writing can't be set from the command line. Users need to control how files are encoded and decoded. Out-of-range or unknown values should be rejected as usage errors.

Right now TLibraryOptions only has AddNumber for long double settings and AddOnOff for bools. Each helper parses into a shared temporary and queues a lambda in FApply that writes the library global only when the option was given. The codec settings are different: JPEGCompQuality and the DCT method codes are std::uint8_t. Quality has to stay within 0..100, and a method is stored as a small index (0 slow integer, 1 fast integer, 2 float). Neither fits the existing helpers. I'll add AddRange, which parses into an int and checks it with CLI::Range before narrowing, so -1 or 101 can't wrap silently. I'll also add AddChoice, which maps names to their index in a vector, so users type readable names instead of raw codes. The progressive flag and gAMA writing are plain bools and can reuse AddOnOff.

AddChoice needs a valid default string when the stored code is out of range, so it falls back to the first name. Help output should show the choices joined with "|". Tests should check that each option reaches its global with the right code, that bad values ("101", "-1", "fast", "2") exit with code 2 and change no setting, and that help lists the new options.